The game tests read played sounds through a process-wide automation log. Each test has to switch that log on and off in SetUp and TearDown, and any test that forgets leaks state into the next one. Each test should instead read the effects its own fake backend received, with no global switches to manage.

Right now GameTest calls plat::EnableSoundLog(true) in SetUp and switches it off in TearDown. Sounds() walks plat::SoundLog() from m_soundsSeen onward, collecting each entry's effect. This ties the test to global automation state in "platform/automation/Automation.h". The other suites are moving away from that state: automation becomes an object scoped to a run, and FakeBackend records the effect numbers it is asked to play in an effects vector. So I can drop the include, SetUp's enable call, and the whole TearDown. Sounds() can then read backend.effects.

I'll keep the m_soundsSeen cursor rather than swapping the vector out, as the keyboard test does. That way the backend's full history stays intact for anything else that inspects it. I copy from begin() plus the cursor, cast to ptrdiff_t, up to end(), then move the cursor to the size. One edge case matters: the cursor must never exceed the vector's size. It can't here, because the backend only appends. A test should still pin that consecutive Sounds() calls return only newly played effects, in order, and that effects which failed to load are still reported.